The GUI scoring headers, starting with the team sheet painter's, depend on a shared names header that pulls scoring-core names into the GUI namespace. Each header should name the core types it uses outright and compile on its own, so that including one does not quietly import names into every file that includes it.

Today this header includes gui/scoring/ScoringCoreNames.h. That include is probably what lets paintTeamSheet take a bare TeamSheetFigures inside courtlog::gui::scoring. The painter's source file even includes that names header before its own header, which suggests the header cannot stand alone without it. Whatever the names header brings in spreads to every file that includes this one. So I drop the include and write the parameter as courtlog::scoring::TeamSheetFigures. The default arguments for logo, scroll and exposed stay as they are.

Inside a .cpp file, a few using declarations for SheetRow, ShootingFigures and TeamSheetFigures do no harm, because they reach no other file. I do the same in CourtDrawing and CourtArea. I still need to check that the header itself includes or declares the core TeamSheetFigures. A test should compile each of these headers first in its own translation unit.